Each workflow currently takes its own mix of dependencies as separate parameters. ThresholdWorkflow takes state, profile, prompter and a raw decimal separator, and CommSettingsWorkflow and openVerdict each take a different list. Construction is inconsistent and clumsy in tests. I want all three to take the same single bundle of application services, with the number formatting coming from that bundle.

Right now ThresholdWorkflow's constructor takes SharedState, ProfileStore, Prompter and a char decimalSeparator, and stores them in state_, profile_, prompter_ and decimal_. CommSettingsWorkflow takes three of those. openVerdict takes state, profile, a StringTable and a defaulted separator, and builds a NumberFormat from the bare char. Every caller has to know which subset each workflow wants, and the separator travels as a loose char instead of with the rest of the format. I am changing all three to take a const Seams& from core/app/seams.h. Seams already carries state, clock, prompter, profile, file store, strings and a NumberFormat. The constructors become explicit so a Seams cannot convert into a workflow implicitly.

ThresholdWorkflow still keeps only a char. I read it from seams.format.decimalSeparator, so its members and the rest of the class stay as they are. openVerdict uses seams.format directly. Tests have to build a full Seams, including a VirtualClock and an AtomicFileStore. The comma case uses NumberFormat{',', …}. Those tests should still show "0,5" for a comma separator, "0.46" for a point separator, and "0,2" when openVerdict runs with the comma Seams.